The floating-point state test promises that evaluation gives the same bits under every host floating-point state, raises no exception and leaves the caller's state untouched. Today it only checks row-by-row evaluation through the C handle API. The column evaluation entry point, CalcEvalColumns, is never run under a changed host state, so a rounding-mode or exception-mask dependence there would go unnoticed. The test should also cover column evaluation over the same formulas and values, and column evaluation itself must meet the same guarantee.

The test currently feeds each prepared handle one row at a time. A callback, row_value, supplies values from kValues that shift with g_row, the built-ins are set per row, and each CalcEval result goes into the word list as bits. That word list is compared across host states. Column evaluation reaches the same formulas along a separate path, so the test cannot see what host state does to it. The library's evalcolumns also needs to protect itself the way the row path probably already does. I plan to put a vt::port::FpGuard at the top of evalcolumns, ahead of the early returns, so that every exit restores the caller's state.

For the test I need static column storage. That means float columns for 16 indices and 16-bit boolean columns for 24 indices, each kRows long, filled once before any input is read. The floats follow the same kValues[(i + r) % 16] pattern the row callback uses. The booleans alternate with (i + r) & 1. Arrays of column pointers go to CalcEvalColumns. Filling them inside read_inputs keeps setup in one spot. Since the words are compared between the default state and the altered states, the column values only need to be fixed, not equal to the row results.

After the row loop in evaluate_rows I call CalcEvalColumns on the same handle. I record its int16 return code as a word, so any difference in success or failure shows up, and then put the results array. One thing to check is that the put overload accepts a float array of length kRows. Another is that the column call does not depend on built-ins left over from the last row. If it does, the behaviour is still deterministic, so the comparison holds either way. The header comment should say that evaluation now runs both by row and by columns.